Scripts written for the older chipmunk API create bodies with infinite mass and moment, for example for static or scripted platforms. Under chipmunk 7, passing INFINITY to body creation does not give a body that ignores force and torque. The compatibility layer should accept infinite mass and moment, report them back as infinite, and make such bodies resist force and torque.

Calling cpBodyNew straight through with INFINITY is probably not reliable in chipmunk 7, because it derives the inverse values from what it is given. So the compat layer needs its own constructor. It builds the body with a finite placeholder of 1 wherever the input is not finite, then writes m = INFINITY and m_inv = 0, or i and i_inv, directly through chipmunk_structs.h. The check is mass >= 0 && mass < INFINITY. That means a negative or NaN value also counts as infinite, which is an edge case worth knowing about. The script bindings probably need to route body creation through this constructor; that still needs a look.

The test should pin down four things. The getters must return INFINITY. The body type must read as CP_BODY_TYPE_KINEMATIC, which is how chipmunk 7 classifies an infinite-mass body. After setting force and torque and running cpBodyUpdateVelocity, both the linear and the angular velocity must stay 0, because chipmunk 7 skips kinematic bodies there.